The helper that runs a command through /bin/sh, waits for it and resets the shell's signal state is private to the backup code. Other parts of the program need the same behaviour and should reach it through the header instead of duplicating it.

Today `runShell` sits inside the anonymous namespace of this file. It spawns /bin/sh with posix_spawn, resetting signal dispositions and the signal mask. It waits in a loop that retries on EINTR, and returns true only when the shell exited normally with status 0. `backup` is its only caller. Since the helper has internal linkage, any other code that wants to run a shell command would have to copy the spawn and wait logic, including the signal reset, and that is easy to get subtly wrong.

I end the anonymous namespace before the function and rename it `runCommand` so it reads well as a public name in `kv`. I move its comment, extended to say it waits, to the declaration in the header next to `backup` and `shellQuote`, and switch `backup` to call it. The behaviour itself stays the same. A test should check the exit cases: `true` gives true, `exit 3` gives false, and a shell killed by a signal gives false. It should also check that a signal ignored in the parent is back at its default in the child.